The stroke-chaining tests leave several exact rules unchecked. For outline edges, nothing shows that two ends meeting at one screen point join only when their depths are equal. Nothing checks how the corner-detection windows shrink near a stroke's ends. For intersection edges, nothing checks the depth tolerance in orthographic and perspective views, or near the camera's near plane. A refactor could loosen or tighten any of these without a failure, and strokes would then quietly join across depth gaps or split in other places. These rules need tests that fix them to exact values.

The current tests for chaining object edges cover things like zero-length edges still giving finite directions. The intersection-edge tests check only that ends join within a screen tolerance and within the same line set. None of them touch depth, so a change in the depth comparison would pass unnoticed. The same holds for the windows over which stroke direction is measured at a vertex. These rules are subtle, and they decide where strokes break. I want them written down as tests rather than only living in the code.

For object edges I build three outline edges that meet at (10, 0). A comes in from the left, B goes straight on, and C turns up. A's ends sit at -5 and -10, and C's start at -10. With B's start at -10, B continues A straight and should win at a 180-degree threshold. With B at -30 (behind) or at -5 (A's other end's depth, which checks that the right end is compared), B should not join, and A links to C. I expect two shapes each time, and I check which one absorbs A. I add the edges through a small lambda that sets startDepth and endDepth on each appended edge.

The corner-window case needs exact numbers. At a vertex a pixels from the start, the direction onward is measured over min(a / 3, 3) pixels. The direction back is measured over min((length - a) / 3, 3). The polyline (0,0), (6,0), (6,2), (30,2) is 32 pixels long. At the first turn that gives 2 pixels onward and 3 back, so 90 degrees, and it should split at a 75-degree threshold. If the windows were swapped, both turns would measure under 75 and nothing would split. Running the same polyline reversed checks the symmetric case near the end. I still need to confirm in the chaining code that the onward and back windows really follow this rule before I fix the expected shapes.

For intersection edges, the rule is that two pieces meeting at a screen point join when their depths differ by at most sqrt(tolerance). The tolerance is 9.999999e-9 / |scale.x·scale.y| in orthographic views. In perspective views it is zMax² times that, with zMax the nearer depth. Nearer than the near plane, only equal depths join. I pick scale (-0.001, 0.001), so the product's magnitude is 1e-6, and the negative sign checks that the absolute value is used. That makes the allowance 0.1 in orthographic views and a tenth of the nearer depth in perspective ones. The values straddle each bound: -2.09 against -2.11 from -2, and -10.9 against -11.05 from -10. A swapped pair checks that the nearer depth, not the first one, sets zMax. At the near plane, -0.1 against -0.1005 should join. Before it, -0.05 against -0.0501 should not join, while equal depths still should.

I count the resulting strokes, one when joined and two when not. The edges have no other difference, so depth is the only thing that can decide the count. I pass a single line-set tolerance of -1, where the existing intersection test passes -1 for each of two.

These are test additions only, and I don't expect any production code to change. If an expectation fails, that shows the code disagrees with the stated rule, and I would look at that before changing the numbers. I should check that MakeEdge, AddPolyline and Describe already support what the tests use. That means setting depth fields on the returned edge references, and the SceneView fields projection, scale and nearZ.